Report dialogs currently carry their own routine for starting a transfer with the scale. That routine fills the transfer request, disables the caller and shows the transfer window modally. This ties the report dialogs module to transfer and state internals it otherwise has no need for. Transfers from report windows should go through a shared transfer entry point, and the report dialog file should be left with only file dialog concerns.

Today `runTransfer` in the report dialogs file sets `gTransferStoreNo` and `gTransferSectNo` from the current store tree, along with `gTransferMode` and `gTransferFiles`. It then calls `DoEvents`, disables the caller so it takes no input while the transfer window loads, and shows `frmFTPDataTrans` modally. A `Release` guard clears the file list and re-enables the caller afterwards, whether the routine returns normally or by an exception. Because of this one routine, the file pulls in DoEvents, WindowOpener, ProgramState, TransferRequest and the transfer form headers. Transfer orchestration belongs with the transfer UI, not with report file dialogs.

I'll remove `runTransfer` and its declaration, and cut the includes down to what `CommonDialog1` needs. The two callers, `frmResetReportData::cmdReset_Click` and `frmExportReportData::cmdUpload_Click`, switch to `requestTransfer` from `transfer/ui/RequestTransfer.h`, passing the same caller, mode and file list. I still need to confirm that `requestTransfer` keeps the same behaviour: it fills the request from the current store and section, disables the caller during loading, and clears the file list and re-enables the caller on every exit path. Tests should check that after a transfer the caller is enabled again and `gTransferFiles` is empty, including when the transfer window fails.